The toolbar can't be customised from inside the program: which buttons appear depends only on the stored defaults, and its group separators are made up on the fly, so they can't be chosen or tracked. Users want a toolbar dialog that chooses buttons and separators, with the toolbar following that choice.

Right now `ApplyToolbar` clears `Toolbar1` and walks `mMenu::ToolbarSlots()`. It asks `mMenu::ButtonShown` about each button and adds a fresh anonymous separator whenever a shown button follows a group. A separator therefore has no identity that a dialog or a test could refer to. I'm moving the slot table into an `mToolbar` module, and `mToolbar::ToolbarItems` there will supply the shown flags for buttons and for "Sep1".."Sep12". In `frmMain` I'll create one persistent separator `QAction` per key in `createToolbar`, named after its key, keep them in a `separators_` hash, and expose them through `toolbarSeparator(key)`.

Buttons and separators need different treatment. A button shares its action with the menu item, so hiding it would also hide the menu entry; a hidden button is therefore left out. A separator belongs to the toolbar alone, so it stays in place and only has its visibility toggled. Keeping separators tidy probably becomes `ToolbarItems`'s job. At start-up I'll wrap `ApplyToolbar` in `ignoreErrors`, so that an unreadable stored choice leaves the toolbar empty rather than the window unbuilt. The existing test has to filter to visible actions before checking that no separator comes first, comes last, or sits next to another.